The window shows a node's label in the device list, and the read-only device name, firmware version and serial number, with every backslash doubled. A node named "Stage\Left" appears as "Stage\\Left", which is not what the node sent. Shown texts should appear as sent, with backslashes as plain backslashes. Control characters should still be written out visibly so each text stays on one line. Trace lines should keep their unambiguous spelling.

Today addDeviceEntry and displayDevice pass the label, device name, firmware version and serial number through printable(). That helper writes control bytes below 0x20 and from 0x7f up to but not including 0xa0 as \xNN, and it also writes a backslash as \\. The doubling makes sense in a trace, where a traced \x01 must never be ambiguous. A person reading the window, though, expects the text the node holds. I could stop escaping backslashes in printable() itself, but traces depend on that, and the test still expects the trace line "Label: A\\x01B\x01C\x7f". So I'll turn the loop into a shared helper with a backslash switch. printable() keeps escaping the backslash, and a new shownText() leaves it alone. Both still read bytes as Latin-1.

The list entry and the three read-only labels switch to shownText. DeviceLabelLine stays as it is: it holds the raw Latin-1 label so an untouched form sends it back byte for byte. The comments should say this. The catch is that in the window a literal "\x01" typed by the node now looks the same as an escaped 0x01 byte. I accept that for display. The test should pin down that a list entry shows the backslash once and the control bytes escaped, that a device name containing a backslash shows exactly as sent, that the trace keeps its doubling, and that the round trip still returns the label unchanged.